When a user sets up an INDI mount in preferences but leaves the guide output mode set to none, the program acts as if no telescope drive is chosen. Autoguiding, training, manual moves and the telescope commands stay blocked or hidden. A configured INDI mount should count as a chosen drive everywhere.

Today `scope::telescopeDriveChosen` takes only the settings. It returns true only when `guideOutputMode` is not `None`. The mount factory now builds an INDI mount whenever INDI is enabled, a mount device is named and an INDI client maker exists. That condition lives in program preferences and the telescope state, not in settings. So the old gate rejects a valid INDI setup. I could have each caller also check the preferences. Instead I change the function to take the whole `Program` and OR in the same INDI check the factory uses, so the two can't disagree. In this file, both `StartAutoGuiding` and `TrainAutoGuiding` then pass `program` rather than the settings.

Every other caller has to change too: command enabling, the main window's telescope button, the guide dialog's arrow and start paths, and the photo dialog. There may be others that still need a look. A test should cover four cases. With mode `None` and a complete INDI setup, the drive counts as chosen. With INDI enabled but an empty mount name, or with no client maker, it does not. With a non-`None` mode, it counts as chosen whatever the INDI state.